The Pattern test helper builds a frame by zero-filling a buffer of n bytes and then overwriting every byte by index. It should build the frame by appending bytes in order. The output must stay byte-for-byte identical, because the golden vectors were computed from these frames.

Today Pattern constructs `Bytes out(n)`, which value-initialises n zero bytes, and then a loop assigns `out[i]` for every index. The zeros are never read, so the fill is wasted work, and the indexed write is a little less direct than the comment's "byte i of a frame". I will reserve n bytes and push_back each byte in turn. That keeps one allocation, drops the zero fill, and reads as the formula in the comment. I am keeping the loop rather than reaching for a generator algorithm, because a plain loop shows the formula most plainly. A few neighbouring test helpers are also being reshaped around how they build Bytes, so this fits that work.

The formula must not change at all. The expression is still computed in size_t arithmetic, with seed * 31 promoted, and then truncated by the uint8_t cast. That gives the same value mod 256 for every i, including large n where `i * i * 7` wraps. An n of 0 still yields an empty frame. A test should pin the size to n, keep the golden-vector comparisons unchanged, and probably check a couple of known leading bytes for seed 0.